The benchmark feed generator can only produce one kind of entry: some entries carry a long article body next to their description, and every description keeps all of its blocks. Benchmarks that want ordinary, smaller feeds, such as a day's worth of subscriptions, cannot get them. Callers should be able to ask for feeds without article bodies and with a first-block description only, about 1 KB an entry, in every format. Existing callers should keep the same documents as today.

Today feedDocument dispatches on the format to rssFeed, rdfFeed, atomFeed or jsonFeed. Each of them takes only entryCount, builds a SyntheticFeed with syntheticFeed and serialises it. So the entry content is decided in one shared place, and every format shows the same entries. Any choice about bodies should keep that property. I add a small Bodies enum with some and none, and pass it through all five functions. It has a default of Bodies::some, so current callers, including the existing benchmarks, still produce the same bytes. I do not thread the option into syntheticFeed or write separate lean serialisers. Instead, each format function runs the generated feed through one filter before writing it. For none, the filter resets each entry's fullHtml and cuts descriptionHtml at its first newline.

Edge cases: a description with no newline stays whole, because find returns npos and substr then keeps everything. An entry that never had a body is unaffected. The header comment should say that none keeps the description to its first block. A test should check that, for none, no format emits a full-content element, that entries stay identical across formats, and that the per-entry size lands near 1 KB.